In a network game, when the link refuses to send a message (for example, one longer than it can carry), the only trace is a line in the network log. The player sees nothing, and play goes on as if the message arrived. Also, on IPX, a broadcast stops at the first machine that refuses it, so the remaining machines never receive it. The player should be told once, in a message box with the network's "could not send" text. They should not be told again until a send succeeds. Headless runs should keep the log entry only. A refusal by one machine should not keep the message from the others.

Today every send goes through Send_One, and on failure Send_One calls Refused, which writes "Message %u to %d refused." to the debug log and returns false. Qov_Send_Message passes that back as 0. In the IPX broadcast loop it returns 0 on the first refusing player, so the players still left in the loop are skipped. Nothing visible reaches a person at the keyboard. I want Refused to also note that a refusal is pending, and I want the loop to keep going and report 0 only at the end if any machine refused.

I can't open the box inside Refused. That could happen during the pump's own step or while a received message is still being handled, and a modal box there risks re-entry. So I will split the work. Refused sets a pending flag. A separate Tell_Send_Refusal runs at the end of Qov_Net_Update, after pump_busy is cleared. It returns early if in_receive_message is nonzero or if Input_Can_Come() says nobody is playing. A headless run therefore keeps only the log line. To tell the user only once per run of failures, I will keep a second flag, send_refusal_told. It is set when the box is shown and cleared in Send_One whenever a send goes through. Refused marks a refusal as pending only while send_refusal_told is false, so repeated refusals add nothing until a success resets it. Both flags must be cleared in Reset_Messages.

Some edge cases. A refusal while headless stays pending and could surface later if input becomes possible. That is acceptable but worth knowing. A refusal followed by a success before the pump runs still shows one box, because the success clears only the told flag. The header comment on Qov_Send_Message needs updating to say the others still get the message and the game goes on.

The test should force a refusal with a payload of NET_MAX_MESSAGE + 1 bytes, pump with Qov_Net_Update, and count the Message_Box calls carrying Module_String(LS_net_send_error) in the service log. After the first refusal the count should be 1. A second refusal should leave it at 1. A successful MSG_PRESENT followed by another refusal should raise it to 2. With input ended through plat::set_input_ended, a refusal after a success should add no box. The test must restore the input state afterwards, and the network log file should contain "Message 39 to 2 refused.".